When a setup record is written in place, bytes beyond the record must stay exactly as they were. If the target path is a symbolic link, writing must replace the link itself rather than modify the file it points to. Today's behaviour on both points is unclear, and writes through links can damage files elsewhere.

WriteSetupFile's comment promises two modes. With inPlace the file must already exist and any bytes past the record survive. Without it, the file is created or replaced by exactly the record. A 304 record is left in file form, as SerializeRecord304 leaves it. The comment does not say how surviving bytes are kept. It also says nothing about a link sitting at the path. Keeping the tail by reading the whole file and writing it back, or by following the path to its target, could alter bytes or files the caller never meant to touch. I want the in-place mode to read and write only the record's own byte range. I want any link at the path to be replaced rather than written through. That makes both guarantees part of the contract. The 304 file-form note stays as it is.

The implementation probably needs a look, to make sure the in-place path seeks and writes only the record length. It probably also needs a replacement step that does not follow links, perhaps a temporary file renamed over the path. I have to check how that combines with inPlace, where the existing tail must still be kept. Tests should do two things. First, write in place over a file longer than the record and check that the trailing bytes are unchanged. Second, write to a path that is a link and check that the link's old target is unchanged while the path now holds the record. A missing file with inPlace should still fail.